When a result set has spilled to disk, reading its rows back is slow. Every row that lives in the spill file costs its own file read, even when the next rows sit right beside it. Scanning a spilled result row by row should stop going to the file once per small read, so large queries stay usable.

Today SpillBuffer::Read serves bytes from head_ or tail_ when they are in memory. Anything in the file part goes through pread into the caller's scratch, one call per request. The cursor reads a whole row of cells at a time and then its text, so a sequential scan issues many tiny preads against adjacent offsets. I will keep a window of the file part in the buffer and serve any read that falls wholly inside it. When a small read that lies entirely in the file misses the window, I refill the window from that offset, capped at fileEnd_. Large reads, and reads that straddle head_ or the unflushed tail, keep the old scratch path. I pull the pread loop into a helper so both paths share it. I prefer this to a larger scratch buffer because scratch belongs to the caller and doesn't persist in the buffer.

The window is a copy of the file, so it must stay coherent. Write has to update the part of the window that overlaps the bytes it pwrites, and Clear has to empty the window and reset windowAt_. Any pointer returned from the window becomes invalid on the next read, and the header comment should say so. Tests should check three things: a Write into a windowed range is visible on the next Read, Clear followed by refill never returns stale bytes, and reads near fileEnd_ get a short window. I'll also tidy the cursor by turning FileValue into LoadRow, which only loads the row, and having CellValue pick the column from loadedValues_.